Windows that let the user pick a project, or employees for it, work from names and then look the name up again. When two projects or employees share a name, the first stored row is silently used. Each picked entry should act on its own row.

Right now projectIdByName looks up fqv_zv_project_id with "order by rowid limit 1", so a duplicate project name always resolves to the earliest row. The allocation and timesheet stores do the same with employee names. The lists the windows fill are plain name lists (QStringList, with DISTINCT names for a technique's projects), so the id is lost at the moment of choice. Tightening the name lookup cannot fix this, because a name does not identify a row. Instead, each list row should carry its id. I'll add one shared reader that takes a statement returning id then name, and build projectNames and projectsOfTechnique on it. The technique list stops collapsing duplicate names and is ordered by rowid.

The name lookup becomes projectIdOf. It confirms that an id still exists and returns none once the project is gone. An invalid QVariant is bound as an empty string. Callers need to change as well: the allocation store's declarations move to ids, and choiceLists fills lists.projects from projectNames. Tests should check that two same-named projects come back as separate entries with distinct ids, that projectIdOf returns none for a deleted id, and that read errors pass through.